The game core currently needs its internet-play object handed in at construction through GameServices. That forces the program, and every test fixture, to build a NetworkPlay-style wrapper before the core exists. Internet play should instead be attached to the core after it is built, so that the internet parts can be wired up later.

The test fixture builds GameCore from a GameServices that includes an `internet` object, placed between the windows and `music`. So the internet collaborator has to exist before the core. In the program, a NetworkPlay holding references to the server, client, client view and renderer is built in Parts so it can be passed in to the core and to several other parts. The core now owns its internet part, which is reached through `core.internet()` and attached with `connect(...)`. I drop `internet` from the GameServices aggregate, which shifts the remaining positional arguments. Then, in the fixture's constructor, right after `core.engine().wire(...)`, I call `core.internet().connect(internet.parts())`. This matches the program, which connects its server, client, roster, boards, netBoards and renderer once the client has been set up.

It still needs checking that the fixture's `internet` fake exposes a `parts()` shaped like the program's connect argument. Tests should pin down two things: internet actions before connect probably do nothing, and after connect they reach the fake.